The font-table helpers that read and write 16- and 32-bit big-endian values build each value by hand, one byte at a time, with shifts and casts. This is verbose and easy to get wrong. They should use Qt's standard byte-order conversion instead, so the code is shorter and clearer, while keeping exactly the same results on every platform.

Today u16 takes two bytes from the QByteArray, casts each to uchar, and combines them with a shift. u32 is built from two u16 calls. put16 and put32 work the same way in the other direction. The code is correct, but the chain of casts is noisy. The unsigned-char step is easy to drop by mistake, and then a sign-extended byte would corrupt a read. Qt's QtEndian header already provides qFromBigEndian and qToBigEndian. These read and write unaligned memory and compile down to a byte swap where one is available, so I'll include that header and have all four helpers call those functions directly on constData() and data() plus the offset.

Bounds behaviour stays the same, because none of these helpers checks bounds. Callers still have to guarantee at + 2 or at + 4 is within the data. Raw pointers remove the index assertions that operator[] may provide in debug builds, so I should probably confirm every caller already stays in range. Calling data() on a shared array detaches it, as the non-const operator[] already does. A test should round-trip known values such as 0x1234 and 0x89ABCDEF and check the exact byte order, including bytes with the high bit set.